Some inputs still get poor or wrong treatment. A header column such as In_S_Pk should be refused because the output already has a column of that name, even though no option is spelled that way. A level written European-style as "1.234,5" should get a reason that names both the decimal-point rule and the thousands rule. A level holding a stray non-UTF-8 byte must be reported with the byte escaped, not printed raw. "--delimiter ." must be refused as a usage error because numbers use that character. Exponent forms like 0.5E1 and 0.0012E3 must keep being accepted.

The test builds its rows from a table of case name, arguments, stdin, exit status, expected stdout and expected stderr. The existing "clash" case only covers a header whose name, ADB, matches a unit that is also an option spelling, compared without regard to case. The "why not" case under --skip-bad already explains three bad levels: a trailing blank, a comma used as a thousands separator, and a second decimal point. Each message quotes the field and adds the NaN note. The usage cases check exit status 64 with the program prefix and the usage hint.

The gaps are in the messages. A European number such as "1.234,5" probably hits the comma rule or the decimal-point rule alone, and either reason on its own misleads someone typing in that locale. So the reason needs to say that the decimal point must be "." and that thousands take no separator. A lone 0xC3 byte is not valid UTF-8. Printing it raw would corrupt the terminal line, so the field is shown as "1\xc3" with a lowercase hex escape. It gets the NaN note and no reason, because there is nothing useful to say about why it failed beyond the bad byte.

For the clash, I could keep matching headers against option spellings, but that misses In_S_Pk: the underscore form is not how the option is written, yet the output column is still in-s-pk. The comparison probably needs to fold case and treat '_' like '-', or compare against the output's column names directly rather than against options. The message echoes the header exactly as the user wrote it, In_S_Pk.

A delimiter of "." would split every decimal number. The message names the reason: numbers, units, quotes or line breaks hold it. I am putting that text in a shared string because other forbidden delimiters such as '-' or '"' will probably want the same sentence. Exit status 64 and the usage hint match the other argument errors. The check still needs a look to confirm it runs before any input is read, since the case feeds empty stdin.

The tests pin these down. The frequency list gains 0.5E1|5 and the level list gains 0.0012E3|1.2, so the exponent parsing stays normalised through all four passes. The "why not" input gains rows 5 and 6 with their exact stderr. Row 6 is built from a raw "\xC3" byte in the C string, so the expectation has to use an escaped backslash to match the printed text. Two new cases cover the underscore clash and "--delimiter .". The rest of the table does not change.